The purchase bill window (frmPur170) has two layouts, a full one and a second one. Their build routines each repeat the same opening: placing the window, switching to the small design font, the up/down arrows, the "Doc" caption and the prefix and number boxes. Each also carries its own copy of small helpers for caption rows, date boxes, value labels and charge boxes. Any fix to that shared setup has to be made twice and the copies can drift apart. I want one shared definition that both layouts use, with each layout looking and behaving exactly as it does today.

Right now buildFull and buildSecond both open with the same block. It calls kit::Place on the window, takes font(), sets its point size to 8 and applies it, calls vwin::MakeArrows for cmdUp and cmdDown at 420, 45, and puts the "Doc" caption at 60, 105. It then starts a CaptionRow at top 60, left 780 holding "Prefix" with TxtDocPrefix 690 wide and "No" with TxtDocNo 630 wide. After that, each function defines four local lambdas. row builds a CaptionRow over caption_. date makes a DateBox shown as dd/MM/yyyy. value makes a vwin::ValueLabel 300 high and resets its font to the window's. charge makes a named, placed QLineEdit and records it in charge_. The two copies match except for the window placement: the full layout uses left 0 and height 7297, the second uses left 50 and height 7110. Width 11745 and top 0 are the same in both.

The two layouts part ways right after the number box. The full layout's first row goes on with "Date of Receipt", while the second goes on with DueDays. So the shared setup can only go as far as TxtDocNo and then has to hand the row back. I'll add a member, buildNumbering(left, height), that does the placement, font, arrows, caption and the two number boxes, and returns the CaptionRow so each layout keeps calling cap and put on it. Those two numbers are the only ones that differ, so they are the only parameters.

The lambdas become private members: row, kept inline in the class since it is a one-liner; dateBox; valueLabel; and chargeBox. I'm making them members, not free functions in a shared helper file, because every one of them needs this as parent and most touch frmPur170's own state: caption_, charge_, cmdUp/cmdDown and the two doc boxes. As members they need no extra arguments and the call sites stay as short as they are now. The new names avoid clashing with anything else in the class. A plain date or value member would read badly, and I'd rather not shadow nothing by accident.

Ordering is the subtle part. valueLabel calls font() when it runs, so it must still run after the small font has been applied. buildNumbering is the first call in both builders, so every later label still picks up the 8-point font, as the lambda did. row has to exist before buildNumbering uses it, which is fine as a member. chargeBox still inserts into charge_ under the same names, so code that looks charges up by name needs no change. That includes the hidden legacy rate and value boxes in the full layout.

Beyond the header declarations and the new definitions next to buildCommon, the builders' other edits are renaming call sites in both builders: date() becomes dateBox(), value() becomes valueLabel(), and charge() becomes chargeBox(). The comment on buildNumbering in the header should say that it leaves the window at its design place in the small type, and that the first row continues after it.

A test should build each layout and pin the results. The window geometry should be 0/0/11745/7297 for the full layout and 50/0/11745/7110 for the second. The font should be 8 points. TxtDocPrefix and TxtDocNo should exist with their current names and widths, and the first control after them should sit where it does today. Every date box should use the dd/MM/yyyy format. Value labels such as LblGross and LblNet should share the window font, with LblNet still bold. charge_ should hold the same set of names for each layout as before.